Several exporter source files each keep their own copy of the same error-message fragment, "Object ", used to start object error reports. Those copies can drift apart. The shared wording should be defined once and reused by every exporter, so a report always reads the same.

This file checks mapping coordinates and world-space face normals. In CheckMappingCorners, when a face refers to a texture vertex index at or beyond mesh.getNumTVerts(), the code reports "Object " followed by the node name and kMissingTextureVertex, then returns 1. The "Object " prefix comes from a file-local kObject. The car start position, checkpoint and sector exporters each declare the same constant, and some also repeat " must be NORMAL or REVERSE". I am moving the shared fragments into a common messages header, and each file is switching to messages::kObject.

Here that means including messages.h, dropping the local kObject, and building the report from messages::kObject. kWrongMapping and kMissingTextureVertex stay local, because only this file uses them. The line gets too long, so I wrap the call. The message text should not change. A test should give a mesh a texture face index equal to or above the texture-vertex count and check that the reported string still begins "Object " and ends " uses a texture vertex that does not exist", and that the function returns 1.